The control rows in PortTemplates are read everywhere through bare column numbers (c[0], c[1], c[4], c[7] and so on). It is hard to tell which column is the mode, the field, the row offset or the column of each of the two control settings. Readers and tests should say what each slot means, so that a wrong index stands out and the layout can be changed without hunting down magic numbers.

Today the test that checks control cells against the default rows reads slot 1 as the field of the first setting, which must be 16 or 17. It reads slot 0 as its mode, which must be below 0 or above 1. Slots 2 and 3 are where the cell sits, and slots 4 through 7 are the same four things for the second setting, whose field must be 17. Elsewhere, BoundsOf, the Tuner lower limit and WriteBack repeat the same indices, and nothing ties them together. Named index constants (kCtlModeA, kCtlFieldA, kCtlRowA, kCtlColumnA and the B set) give each slot one name in one place. WriteBack goes further and unpacks both settings into a struct through ControlSettingA/ControlSettingB, and the codec test uses ControlSettingA(c).present.

In this test file I keep the raw row c and only swap the literal indices for the named constants. The test is meant to check the template layout itself, so it should check fields directly rather than go through the new accessor, which could hide a mistake there. The conditions must stay exactly as they are: mode A below 0 or above 1, mode B above 0 before the B checks, and row 0 when the kind has no placement defaults.